The Help menu's commands do nothing yet. Help Contents, Help and the context-help (What's This) command all appear in the window, but none of them opens anything, so a user has no way to read the help pages. I want Help Contents to open the help at its contents page, Help to open the page for whatever currently has focus, and context help to let the user click a control, dialog, the status bar or the window frame and get that item's page. While context help is active the status bar may show its own prompt, and afterwards the earlier message has to come back.

Right now `CreateActions` wires only Exit and About. `kCmdHelpContents`, `kCmdHelp` and `kCmdContextHelp` have actions, and the context-help one is even added to the window, but nothing handles `triggered`. There is also a pair of `HelpHitTest` functions. The frame's version returns `kHelpStatusBar` when the point is inside the status bar and otherwise asks the view. The view's version walks a table of controls and falls back to `kHelpNothing`. They work out identifiers, but nothing turns an identifier into a page. My plan is to move all of this into a separate help object owned by the frame, with the frame serving as its host. The frame then connects the three actions to that object, and the two hit-test functions go away. Mapping identifiers to pages can happen in one table, and the window frame's parts can be handled there as well, which the old code never dealt with.

The help object has to put a prompt in the message pane and later put back whatever was there. The pane only holds a string, so I'll keep `message_` with the string number of the current message. `SetMessage` probably updates it, and that is why `CreateStatusBar` should go through `SetMessage(kIdsIdleMessage)` rather than setting the label text directly. In `event`, an empty status tip restores the idle message through `SetMessage`. A non-empty tip is a menu prompt with no string number, so I set `message_` to 0 and display the text. `help_` is declared last so it is destroyed first, while the frame it refers to still exists.

Tests should cover these cases. After construction `StatusMessage()` equals the idle string id. A status tip sets it to 0, and an empty tip brings the idle message back. Each of the three actions opens the help window at the expected URL, with contents being the index page. Anything else that called the old `HelpHitTest` functions still needs a look.